The command-line transfer can only reach a panel over a direct LAN TCP connection to a host and port. The GUI can also reach panels through an IP receiver account, the cloud relay, a serial cable and a telephone modem, but scripted uploads and downloads cannot use any of them. The transfer command should accept a choice of link and the settings each link needs, and behave as it does now: status lines, progress bar, exit status. Over a modem, a panel that says it will call back should be waited for rather than treated as a failure.

Today TransferRun wires everything itself. It owns a TcpTransport built from options.host and options.port, a SessionEngine, an optional ConnectionLog when options.log is set, and a 100 ms tick timer that drives the engine. When the transport opens, it fills a SessionConfig with kind LanTcp, reads Timeout19 and BloqueiaBlocoZeroDispRF from the settings file, and starts the engine. It also prints "Conectando...", "Porta conectada" and "Falha ao conectar" itself. So LAN TCP is hard-coded, and every other transport would have to be wired the same way inside this class.

The project already has link::PanelLink, which takes a clock, connects through any LinkKind and reports back with Qt signals: statusChanged, progressChanged, actionCompleted, sessionFailed, messageRequested and linkClosed. I will build on that rather than add a branch per transport here. TransferRun stops implementing SessionListener and becomes a plain QObject with slots. The engine, the transport, the log, the settings reads and the tick timer all leave this class. The connect-time status lines probably now come from PanelLink through statusChanged. start() reduces to one connectVia call with options_.link and the connection and link options derived from TransferOptions. I will put that derivation, panelConnectionOf and linkOptionsOf, in a separate cli/link_setup header so other commands can share it. The options.log flag and the password probably travel through linkOptionsOf; I need to check that logging still works.

TransferOptions gains a link field, defaulting to LanTcp, plus the settings for each kind: receiver host, port, account and company code; cloud host, port and MAC; serial device and baud; modem device, phone number and init string. The parser has to fill these and reject combinations that make no sense. That work belongs with the command-line options, not with this class.

The modem call-back is the case that needs care. When sessionFailed reports SessionEnd::CallBack and the link is Modem, the run should not fail. Instead I start a single-shot callBackWait_ timer for kCallBackWaitMs, 180,000 ms. If it fires, the run prints "Situação: Não recebeu resposta" and finishes with status 1. The first actionCompleted, the authentication, stops the timer before it asks for the transfer. A CallBack reason on any other link still sets failed_.

onLinkClosed must not print "Desconectado" while that wait is active, because the hang-up before the call-back is expected. It still calls finish, though. So I have to confirm that PanelLink does not emit linkClosed while it waits for the incoming call, or the run would end early with status 1. The existing guard in finish() against finishing twice stays. I also add a small situation() helper for the repeated "Situação: " prefix, and reflow the progress-bar formatting; the output itself stays the same.

Tests should pin down a few things. A modem CallBack keeps the run alive, and when the wait expires the run exits 1 with the no-answer line. A call-back followed by a successful authentication proceeds and the timer is stopped. A CallBack on a non-modem link counts as a failure. A link that closes before completion prints "Desconectado" and exits 1, unless the call-back wait is running. A completed transfer still exits 0. On the parsing side, each link kind should reach PanelLink with its own settings, and the default should stay LAN TCP to 127.0.0.1, so existing scripts behave as before.